When a schematic fails to load, `sch::LoadSchematicToTempPDF` only returns false and writes a line to the log, so whoever calls it cannot tell the user why it failed. The calling code has to say something generic or send people to the log. The loader should give the caller a short reason it can show: the reader's own first words where it has them (a parse error, a file that is not a kicad_sch, an unsupported extension, a file that cannot be opened), and a plain statement when the PDF cannot be written. The existing behaviour should not change: the previous file is kept and the log lines stay as they are.

Today `sch::LoadSchematicToTempPDF(path, out)` returns a bool. Every failure is written as a log line: "schematic: load failed for …", "schematic: unsupported extension '…'", "schematic: cannot open file: …", "schematic: PDF emit failed for …", plus the reader's own messages such as "not a kicad_sch (root=kicad_pcb)" or "KiCad parse failed: cannot open file". On failure `out` keeps pointing at the previous PDF. The text that explains the failure reaches only the log, so a caller that wants to show a message has nothing to work with.

I'll add an optional third parameter, a `std::string*` for the reason. A pointer with a default keeps every existing two-argument call compiling, which matters more here than returning a struct or throwing. The reason should not carry the "schematic:" prefix or the path, because those belong in the log, not in something shown to a user. Where the reader produces a message, I'll pass its text through; for example the parse case begins with "KiCad parse failed: ". Where the dispatcher decides the failure itself, I'll use short phrases: "unsupported extension '.txt'", "unsupported extension ''", "cannot open file". A failed PDF emit gets the fixed text "cannot write its PDF", which reads well after a subject such as "the schematic".

Edge cases: a directory passed as a .kicad_sch reaches the reader and fails to open, so its reason is the reader's "KiCad parse failed: cannot open file", not the dispatcher's "cannot open file". A missing JSON file is caught by the dispatcher and gives "cannot open file". A file with no extension must give the empty quoted form. The reason must be filled in on every false return. The loader probably also has callers elsewhere that should start passing the pointer and showing the reason; those still need a look.

In the existing table test I'll add a reason column to each case and check it with a prefix match, using `rfind(c.reason, 0) == 0`. That way reader messages that append detail after the first words still pass. The write-failure case, with TMPDIR set to /proc, gets an exact match on "cannot write its PDF". The existing checks stay as they are: the function returns false, `out` is unchanged, the log line appears, and no temporary PDFs are left behind.